When a database has never been backed up, the reminder shown on leaving the program still says "Backup data terakhir …" with the date the database was made or upgraded. That misleads SA into thinking a backup exists. It should say the data has never been backed up, and the reminder should still wait the set number of days from when the database was made.

Today the single dbBackup row fills TglBackup with the current time when it is created, so it holds either the real last backup or the creation date, and nothing tells them apart. remindOfBackup builds its message from reminder.since. Because since is always valid after creation, the "Data belum pernah di-backup." branch probably never runs, and the creation date is shown as the last backup. Clearing TglBackup alone would fix the message. But the day count would then have nothing to start from, and a fresh database would likely be reminded at once.

So I keep the two facts apart. The dbBackup row gets its own creation-time column, TglMulai, and TglBackup stays null until the first backup. Backup::reminder exposes both: last, which is invalid until a backup happens, and since, which is the last backup or else the creation time, for the due check. In this file the message switches to reminder.last. The backup screen needs the same switch, showing "belum pernah". Tests should pin two things. An upgrade leaves last invalid while since is valid. A never-backed-up database made eight days ago is reminded with seven days set, and one made two days ago is not.